When a grid has a tooltip of its own, hovering a cell whose text is cut off shows only the grid's tip. The full cell text is then unreachable. Such a cell should show its whole text, with the grid's tip beneath it, so neither piece of information is lost.

Right now Grid::eventFilter handles QEvent::ToolTip by checking ToolTipText() first. If the grid has a tip, it shows w->toolTip() and returns at once. The check on whether the hovered cell's text fits, done with textFits using the cell's font and visualRect width, only runs when there is no grid tip. So a grid tip always hides the overflow text. I'll reorder the branches. The cell check runs first. When the text does not fit, I build the escaped cell text as one paragraph and add the escaped grid tip as a second paragraph if there is one. I anchor it to the cell rect as before. Otherwise I fall back to the grid tip, and with no tip at all I hide the tooltip. Merging the two is better than choosing one, because the grid tip usually explains an action such as double-clicking, which still applies.

The grid tip has to be HTML-escaped too, because the whole tip is rich text. A cell whose text fits, or a point outside any cell, should still get the plain grid tip. The test sets a grid tip, hovers the overflowing item at row 1, column 1, and checks that the tooltip's plain text is the long text, a newline, then the grid tip. That checks both the order and the paragraph split.